The desktop and web front ends each work out for themselves how big the client area is and how the board is drawn: clear to the background, then fill each visible cell in its colour. The logic is duplicated and nothing tests it. It is therefore hard to be sure that both front ends paint the same picture at every scale or DPI. The window size and the board's picture should be worked out once, shared by both front ends and covered by tests at several scales.

Right now the desktop window sizes itself with to_pixels and scaled_pixels on client_width_twips and client_height_twips. Its draw_board does an SDL_FillRect of window_background over the whole surface, then walks ShapeArray, skips blocks that don't exist or aren't Visible, and fills each cell's pixel_rect at scale_. The web canvas does the same work differently. It passes the background's red, green and blue into blockdrop_begin_canvas, which clears the canvas in JavaScript, and then fills the squares. I'll move all of this into the layout header. There will be a PixelSize, a Fill made of a rectangle and a colour, client_size(scale), scale_at_dpi(dpi) as dpi over 96, and board_fills. board_fills returns the background over the whole area first, then each shown cell in order. The front ends just loop over that list and fill. The web's begin function stops clearing and only sizes the canvas and notes how much of it the cells take. Building a list of fills, rather than using a callback-style painter, lets a test compare the output directly. That is why PixelRect needs an equality operator.

The background has to cover the surface size that is passed in, not the client size, so no stale pixels show. Hidden cells that keep their colour must be left out. The tests should pin client_size at 1, 1.5 and 2 and at 96, 120, 144 and 192 dpi, and check the fill order. They should also rasterise the fills at fractional scales and confirm that every pixel matches the cell under its centre.